In the import window's preview table, the reason a row is refused, or the note on how it was read, sits in the very last column, after every field. With several fields shown, the user has to scroll sideways to learn why a row says "Refusé" next to its state. I want the reason shown right beside the state, as the third column after "Ligne" and "État", so the state and its explanation are read together. The duplicate choice box should move with it. The fields follow in the same order as today.

Today `buildPreview` builds the headers as "Ligne", "État", then one title per entry of `previewFields()`, and appends "Motif" last. `showPreview` mirrors this. It fills line and state, walks the fields with the running column `c`, then writes the joined reasons into the final column `c`. These reasons are `row.problems` plus any `note()` for the row, joined with " ; ". For `RowOutcome::DuplicateExisting` rows it places the choice combo box in that same final column. The column count stays 2 plus the field count plus 1. Only the order is the trouble: the reason is as far as it can be from the state it explains.

I move "Motif" into the initial header list and leave the field titles appended after it. In `showPreview` I reserve the column right after the state as `reasonColumn` before the field loop, and fill it there. The combo box needs that same index. Once the loop has run, `c` points past the fields, so `setCellWidget` must take `reasonColumn` and not `c`. That is the easy thing to get wrong. I could instead recompute the index from the header position. Keeping one named variable, fed from the same counter, is safer: if another fixed column is ever added before it, the item and the widget cannot drift apart. As before, the combo box covers the reason text for duplicate rows.

Every field column shifts right by one, so tests that read the name at column 4 must read column 5. A test that found the reason with `columnCount() - 1` must now use 2. The tests should pin down the name at 5, and the state still at 1. They should also check the reason text at 2 for mixed encodings, such as "lue en UTF-8", and an empty reason for a clean row. Other code that indexes this table by position probably needs a look too.